When two program windows close at the same moment, each saves its window position to the shared settings file. The stored top and left values can end up taken from different windows. Saving a position should store one window's pair of values intact, never a mix of the two.

Right now MainWindow::storePosition makes two separate WriteInteger calls, first the top key and then the left key. Each call rereads the settings file and replaces it whole. A second process can do its own read-modify-write between those two calls. When that happens, the top value comes from one window and the left value from the other. Adding a lock inside each single write would not be enough, because the gap sits between the two calls. Both keys need one lock held across them.

So I'm giving IniGT and IniFile a writeIntegers that takes a section and a list of key/value pairs. It holds a QLockFile beside the file for the whole list, and WriteInteger becomes a one-item call to it. For each key it still rereads the file, refuses one that is unusable, and stops with IniWriteError at the first failure. The storePosition try/catch stays as it is. The lock can fail to come within kLockWaitMs, or a write can fail partway through. In both cases it throws, and storePosition swallows that, so shutdown still goes ahead. A test should have two writers store different pairs at once and check that the file ends up with one writer's pair. It should also check that a stale lock left by a dead process does not block writing.